A Windows install folder with Vietnamese letters is refused today by the general folder rule, chosen by a command-rules flag, even though the limit belongs to PostgreSQL for Windows and not to the folder itself. The refusal should come from the Windows cluster setup. It must still come before anything is copied, with the same message.

Today InstallFolderRefusal checks for unsafe shell characters. Then, when rules is crWindows and HasNonAsciiLetters is true, it returns the "chỉ được dùng chữ không dấu" message. Last comes the absolute-path check. The cause is PostgreSQL for Windows: initdb, pg_ctl and the service command line take ANSI paths. That is a fact about the cluster, not about shell quoting, so keying it on TCommandRules mixes two concerns. I'll pull the message into its own AsciiFolderRefusal in the folder-safety header and drop the Windows branch from InstallFolderRefusal. IClusterSetup gets a virtual FolderRefusal that defaults to empty, and TWin32ClusterSetup overrides it to call AsciiFolderRefusal. refuseInstallFolder asks the cluster only when the general rules pass, and it does so before copying. Because of that order, a folder that has both shell characters and accents gets the shell message first.

For tests, the folder-safety cases should call AsciiFolderRefusal directly. They should also pin that InstallFolderRefusal under crWindows no longer refuses an accented folder, since the POSIX case is gone from that table. An install-run test with a Windows-backed fake cluster should end in ieFolderRefused, log the message and do nothing else. It should also check that "C:\\QAV 12\\" passes, so blanks still work.